The player's object factory only knows how to build box, prop-motion and cabinet objects. Scenes that contain image or tile objects therefore have those objects missing when they load. The player should construct image and tile objects too, so such scenes render completely.

The factory is a fixed-size std::array of TFactoryRow entries, sized 3 today. Each entry pairs a type code (VT_BOX, VT_PROPMOTION, VT_CABINET) with a Make<T> constructor. The comment says it holds "one row per type code that has a class in this player," so a type code only gets an object once it has a row here. The image and tile classes live in their own headers, scene/velk_images.h and scene/velk_tile.h. I need to include both and add rows for VT_IMAGES → TVelkImages and VT_TILE → TVelkTile. The array size goes to 5 to match the row count, since std::array rejects more initializers than its size. I'm keeping the table approach rather than switching to a switch statement or a registry, because the existing pattern already handles this.

Order probably doesn't matter for lookup, but I still need to check that the lookup scans by code and doesn't index by position. I also need to confirm that both classes work with Make<T>'s constructor signature. A test should load a scene containing image and tile codes and assert that objects of the right types are created. It should also check that unknown codes still fall through the same way they do now.